The program log and performance log can sit inside the area that browsers can reach. They hold configured command lines, package paths and other sessions' events, so a browser session can list or read them. Browsers should be unable to list, read or write these log files, including the program log's lock file and rotated copies.

Right now ProxyContext builds a file access policy that hides only the auto-recover folder and the temporary sessions folder. The log files are left out, so whenever the configured log name resolves inside the browsers' area, the logs are exposed. The logging module is the only place that knows which files are really being written. Its Settings already keep logName and logPath, plus performanceEnabled, performanceName and performancePath. So I'll add a locked accessor to ProgramLog that returns the absolute paths, and ProxyContext will append each one to policy.hiddenFiles before it calls SetFileAccessPolicy.

Edge cases: an empty log name or "-" means no file, so nothing is returned for it. The performance log counts only when it is enabled and has a name. If the resolved path hasn't been stored yet, I fall back to Absolute(name). The lock file and rotations are the name plus a suffix, and I document that in the header. Someone still has to check that hiddenFiles actually matches those suffixed variants. Tests should cover stdout mode, performance on and off, and the stored path versus the absolute fallback.